The render thread does all the per-pixel display work on the CPU for every field. It converts each field to BGRA, scales it to the square-pixel size of the standard and aspect, and weaves or averages the two fields in the two-field modes. Only then does it hand a picture to the display. This costs CPU time on every field, even though the display can do the conversion and scaling itself as it draws. The thread should instead hand the fields over as they came from the stick, together with a description of how to show them. "Save picture" and the tests must still be able to get the same BGRA picture the display shows.

Today `collect()` copies `info.width * info.height * 4` bytes of BGRA from `display().front()`, and `field_picture()` returns BGRA buffers of `image_buffer_size`. The tests read those buffers byte by byte. The f1 test checks that the picture is already scaled to the test's size, with alpha 255 everywhere and nothing written past it. The blended test checks that each byte is exactly the floor of the two fields' mean, in a buffer only one field high. Those checks describe work the thread should stop doing, so they have to go.

Other sites suggest smaller fixes. I could keep the weave and the eight-bytes-at-a-time floor-mean helpers and only move the scaling into the display. But then the thread still touches every pixel of every field twice, and the display still gets BGRA at the window's size. Handing over the raw 4:2:2 bytes removes all of that. The picture info then says how to read them: the layout (plain rows, woven, or blended), the number of rows, and the display width and height. A blended picture becomes both fields stacked, the earlier field first, so the picture has twice the field's lines, and the shader does the averaging. The thread then only needs a scaler for the recording. So the failure message for a bad format should name the recording's scaler, not pictures and scalers.

The tests need one way to see what the display shows. `collect()` should keep the picture as handed over in `raw` and its info in `shown`. It should also convert the picture to BGRA at the test's `width` and `height` into `display`, which is now sized for 768 by 576, with the rest still sentinel. The kept fields are read as a 720-wide picture of `lines` rows, converted at half the height into 768 by 288 buffers. The `pattern_fields` helpers convert the same way instead of copying raw bytes.

For f1, the test should pin down these things:
- The display size matches the test's width and height.
- The layout is plain rows and the row count equals `lines`.
- The handed-over bytes equal the submitted field untouched.
- The bars still land where they did.

For deinterlaced, the picture should be rows with `2 * lines` rows, a whole frame, in place of the old width and height checks. For blended, the layout must be blended with `2 * lines` rows, the first half equal to the earlier field's bytes and the second half equal to the later field's bytes. The second field now also gets different chroma, so colour is exercised and not only luma.

The blended mean is no longer bit-exact. Conversion to RGB is linear, so the mean of the colours should equal the colour of the mean within rounding. I bound `2 * display - f0 - f1` by 3 at every byte of the full-height picture, matching each pixel to its row halved in the field buffers. Bytes where either field clips at 0 or 255 are skipped, because clipping breaks linearity.

The size-limit case changes meaning. The display's buffers now hold two fields of raw 4:2:2 rather than one scaled BGRA picture, so what must be refused is fields too large for that. The render settings therefore use a field height of 600, which should overflow two fields. Since the settings tuple's exact meaning still needs a look, I should check that this setting really trips the new limit and still counts a third failed field without showing anything.